Two gaps in the online firmware path need closing and pinning down with tests.

First, over plain http the configured token is rightly not sent, but it is also no longer treated as a secret. A server that knows the token and echoes it in a reason phrase or a response body gets it shown to the user and written to the log. It must stay out of both.

Second, HEX text under a name other than ".hex" must be handled reliably. If it is damaged in transit (a zero block, one byte with its high bit set), it must be refused with the line number, never flashed as raw bytes. A note saved in GBK must not stop the records around it from being flashed.

Today the request's secrets come from its URL, its Authorization header and, where set, the configured base address. Over plain http the Authorization header is left off, so the token is in none of these. Whatever the server writes back is then scrubbed against a set that lacks the token, and the token can reach the result line and the log. The cause is the missing header, not the scrubbing. So the token has to travel with the request as its own attribute and be registered as a secret whether or not it was sent. Blank tokens should not count, and variants such as a trimmed form and a "Bearer " form should. Deriving the token from the header again would miss exactly this case, which is why I would carry it separately.

In this test file I add a data-driven test, tokenEchoedOverPlainHttpStaysOut. It uses a plain-http test server on the meta route with a raw answer. One row answers 500 with the token inside the reason phrase. The other answers a 302 whose body names the token. The expected results are the fixed texts this code already uses: "HTTP 500: 服务器内部错误" and "HTTP 302: 服务器要求重定向（不跟随重定向）", behind "获取固件元数据失败：". That also pins that the server's reason phrase is never echoed verbatim.

Besides the result line, the test checks four things. The first request carries no authorization header. The log holds RequestSecrets::withheldNote(). "tok-123" appears neither in the output lines nor in the log. Nothing is written to the sensor's firmware. The collector upload tests probably want the same pair of cases, one of them with the token returned as the capture id.

For the HEX side, the earlier rule is that data under a non-".hex" name is parsed when one of its lines is a whole record line. That rule is fragile for damaged text. A 512-byte zero block from byte 512, or a flipped high bit at byte 700, leaves some lines intact and others full of bytes no text has. The outcome I want is that HEX text with one byte changed reads under any name as it would under ".hex": refused at the first bad line, never sent as its own bytes. A binary image with a few record-like lines in it is still sent as is. The parsing itself lives in other files; here I only pin the behaviour from the online download's side.

So the refusal table gets two rows. One is named "fw.img" with the zero block. The other has no name, so the default "zor_user_1.2.3.bin" is used, and carries the high bit. The expected line is computed, not hard-coded: the count of '\n' before the damaged offset, plus one. That keeps the rows correct if the sample hex changes. Both expect "在线固件无效（…）：HEX 第 N 行包含非法字符" with the same trailing count as the neighbouring rows.

The success table gets a row whose first line is a comment note in GBK bytes followed by CRLF and the normal hex, named ".bin", and it must be flashed decoded. This is the counter-case. Bytes above 0x7F inside a note are legitimate and must not trip the new damage check, which must look only at record lines. The SHA in the metadata is computed over each altered payload so the integrity check passes and only the content decides.